A few spots in the source don't match the project's formatter style. The affected places include a test's raw-response lambda and its cut-size array, a class constructor, a function signature, and a for-loop header. Running the formatter check flags them, which adds noise to reviews and to CI. The code should match the formatter's output, and no behaviour should change.

Some lines in this test file read the way someone wrapped them by hand, not the way the formatter lays them out. The first is the `Response` returned from the `RawHttpServer` lambda, where the `Action::Raw` argument and the body string `head + whole.substr(0, sendBytes)` are split after the opening brace. The second is the `cuts` array, which carries two, 40, a third, a half, and size minus two and minus one of `whole`. It is broken mid-list. I plan to reflow both to the layout the formatter produces: the arguments packed after the brace, and the array initializer moved onto its own indented line. The same pass touches the `SharedBlock` constructor, which goes onto one line. It also rewraps the `createOrOpen` signature and drops the space in the empty condition of the `for (...;;...)` loop in `makeFolders`.

None of this changes tokens, so the response bytes are the same, the cut sizes and their order are the same, and the loop cycling through `kinds` is untouched. I'm not adding a test. The existing test still has to pass unchanged, and the formatter check should come back clean on these files. I'll run the formatter itself and not hand-edit, so the result is sure to match what it wants.